The node edit dialog does not let me put a date into a node's title. When I want to date an entry, I have to type the date by hand in whatever format I happen to remember, even though the application already knows how to insert dates into the body text with a date picker and a configurable format. I want a date button beside the title field. It should ask for a date and put it in front of the current title, using the same format as body date insertion. Cancelling the picker should leave the title alone, and the button should be disabled wherever dating isn't available.

Today BuildLayout builds each row from a vector of caption-and-field pairs. In the wide layout the caption goes in column 0 of a QGridLayout and the field in column 1. In the narrow layout the caption and the field are stacked into the outer layout one after the other. A caption can be null, which is how the link buttons sit under the link field without a label. With that pair shape there is nowhere to put a second widget on the same line as a field, so a button beside the title has no place.

I'll replace the pair with a small Row struct that has the caption, the field, and an optional widget beside it. A fieldLayout lambda wraps each field in a QHBoxLayout, with stretch 1 on the field and the beside widget appended when there is one. Both branches then add that layout instead of the bare field. The grid still uses column 1 and setColumnStretch, so the wide shape is unchanged. I could special-case the title row, or put the button inside a container QWidget. A container would reparent the title edit, and I want the fields to stay direct children of the dialog, placed by its own layout. The lambda keeps both orientations uniform.

The dating behaviour itself doesn't belong in the dialog. NodeEditRequest gets a TitleDating, a std::function that takes the title and returns an optional dated title, and the dialog keeps a copy in m_dateTitle. BuildDateButton creates a QPushButton named "dateButton" and sets autoDefault to false so Enter in the title still means OK. It enables the button only when the function is set. On click, if the function returns a value, the title text is replaced and focus goes back to the title. nullopt means the user cancelled and nothing changes. The button comes after the title in tab order so the row reads naturally. Outside the dialog, CQTreeView fills request.dateTitle from m_titleDating in both AddNode and EditNode. Workspace wires that to a shared DateInsertion's TitleWithPickedDate, so the format matches body insertion. The calendar then opens over the node edit dialog, which is why QtDialogs parents it to the active modal widget. I'll also need the new string kNodeEditDateButton, the DateStrings include, and a forward declaration of QPushButton in the header.

There are edge cases. With an empty request.dateTitle the button must be disabled and never call the function. An empty title still goes through the function, and what it returns for an empty title needs a look. Cancelling the picker must not touch the text or move focus.

Tests should find dateButton by object name and check it is disabled without a TitleDating. With a fake function, a click should replace titleEdit's text and pass the current title in, and a nullopt answer should leave the text unchanged. The button should sit on the title's row in both wide and narrow layouts, and tab should go from titleEdit to dateButton. Pressing Enter in the title should still accept the dialog rather than click the button.